Several places build a working-folder file path by hand, joining the working folder, a path separator and the file name. FillGrid does it, and so do the save path in LeaveLoadedTable and TableFilePath. I want this done in one shared place so the copies stay consistent and the path rule can later change in a single spot.

FillGrid builds the data file path itself. It takes ctx.folders.GetWorkingFolder(), adds kPathSeparator, then the project base name, a full stop and the table's Ext. LeaveLoadedTable and TableFilePath repeat the same folder-plus-separator join. I'll put that join into one helper next to TableFileName and TableFilePath, in the catalogue-loading module, and declare it in that header. FillGrid then includes the header and passes it the base name and extension. TableFilePath and LeaveLoadedTable call it too.

The helper only joins the folder and the name. It doesn't build the file name, because callers pass different things: FillGrid passes base name plus Ext, TableFilePath passes TableFileName's result, and LeaveLoadedTable passes the loaded file name as it is. FillGrid should yield exactly the same string as before, so its FileExists and LoadTable behaviour doesn't change. A test could open a project whose .d01 file sits in the working folder and check that the grid fills from it.